The update window's title reads "Cliente" instead of the product name "Corvalen". Its progress label also shows the raw new-version value where it should give a readable "Versão <number>". That label appears both when an update is offered and while it downloads. Users should see the product's name and a clear version line on this screen.

Right now JanelaAtualizacao sets its window title to the literal "Cliente". Both Oferecer and btn_updateClick put versoes_.nova straight into lbApk. The test compares that label with Versao(1), so the label today carries the full "nova" value rather than a human version number. I want the title changed to "Corvalen". For the label, both places should show "Versão " followed by VersaoDoNome(versoes_.nova). That helper probably pulls the bare number out of the name and is what the rest of the code already uses. I'd rather use it than build the number a second way. Both call sites must change together so the label reads the same before and during the download.

In the test, the title check moves to "Corvalen". The two lbApk checks, one after Verificar and one after the Space key on btn_update, become "Versão " plus Numero(1). The screenshot generator writes the label directly, so it should switch to a sample "Versão 1.4" to stay consistent. If VersaoDoNome returns empty for an odd name, the label would read "Versão " with nothing after it. That still needs a look.